Tests that cannot run in the current environment (no user namespaces, no dbus-daemon, no simulated share, missing sample fixtures, no read-only folder) each skip through their own raw gtest skip call. That makes it hard to see or control those skips project-wide, for example to stop them passing unnoticed where the prerequisites should be present. All such skips should go through one shared mechanism.

Here, the inotify-limit test checks whether `unshare -Ur true` succeeds. If it does not, it calls GTEST_SKIP with a message saying user namespaces are not permitted. The other environment-dependent tests follow the same pattern with their own reasons. Because every site calls GTEST_SKIP directly, there is no single place to change how skips behave, so each call site moves to one macro from a shared support header, TOLVANE_SKIP. I prefer that to adding a per-test check: one macro keeps every call site a one-word edit and puts any policy in one place.

The macro has to stand in for GTEST_SKIP exactly. It must accept a streamed message and return from the test body or SetUp. It must also still work as the single statement of an unbraced if inside SKIP_WITHOUT_SAMPLE and the fixture macros. Every file that uses it includes the new header. A test should confirm that a plain run still reports these tests as skipped with their messages intact.